Stored analyser settings are used exactly as they are read. Someone can hand-edit them, or carry them over from another version, and leave the window function, wave scale or spectrum view at values the ribbon never offers. Examples are negative numbers, 10, or the int32 extremes. With such values the analyser must keep ticking and give finite spectra. A window outside the list should mean no window at all. A spectrum view of 0 should freeze the shown spectrum. No test covers any of this today, so a regression would go unnoticed until a user's odd settings file hits it.

The existing window test builds its expected FFT input inline. It takes the newest 4096 samples from SampleHistory. The history stores blocks newest first, so the oldest stretch is the last 256 samples of block 8, taken from offset 8 * kBlockSize + 224. Blocks 7 down to 0 follow. The test then applies ApplyWindow with index windowFunc - 1, but only when windowFunc is between 1 and 9. So in the test's own model, any value outside that range leaves the samples unweighted. Nothing checks what the analyser itself does with such values, and that is the gap I want to close.

I need the same "newest samples in time order" reconstruction a second time. So I lift it into a helper, NewestInTimeOrder, which takes the history span and returns a vector. It starts with the tail of block 8 and appends blocks 7 to 0 with a descending loop. The window test then becomes a single assignment. I prefer this to copying the loop into the new test, because two hand-rolled index calculations could drift apart without either test noticing.

The new test walks WindowFunc, WaveScale and SpectrumView together through INT32_MIN, -1, 10 and INT32_MAX, pushing a 1000 Hz tone each time. INT32_MIN matters most. If the analyser computes windowFunc - 1 before checking the range, it overflows, and a value used directly as an index would read out of bounds. -1 and 10 sit just outside the list. INT32_MAX probes the top end. For each value the test asserts three things:
- the tick succeeds;
- FftIn equals the plain newest samples from the helper, meaning no window was applied;
- every Spectrum value is finite.

The streamed value in each failure message identifies which input broke.

After the loop the test sets SpectrumView to 0 and snapshots the spectrum. It then pushes nine ticks of a quieter tone and expects the spectrum to be unchanged, since "no view" should mean the shown spectrum stands still. Nine ticks probably refills every block the history keeps, so anything still being computed would show up as a difference. I still need to check how the analyser handles SpectrumView and WaveScale today. It may need range guards of its own, or it may treat 0 differently from other out-of-list values, in which case the test should say so explicitly.

These tests concern the analyser only. The settings reader is changing alongside: unparsable files are kept beside the rewritten one, and doubles are written and read in C form whatever the locale. That work is related in spirit, because it is also about tolerating stored data, but nothing in this test depends on it.